There is no way today to turn off the owl's spoken instructions. There is also no way to put the adult pages behind the parent gate. Both choices should be available from the main page and kept between runs. Settings files saved by earlier versions must still load, and they must keep their current size when these options are left at their defaults: the owl talking and the lock off.

Settings now exposes volume and mute as QML properties, alongside mistakes, pictures and words. The settings file is a QDataStream holding the volume followed by the mute flag. I add two bool properties, owlTalks (default true) and parentLock (default false), each with a getter, a setter and a change signal, so QML can bind to them the same way it binds to mute. Keeping them as plain members next to m_volume and m_mute, rather than inside GameOptions, keeps them with the audio and app-level settings, which are saved in the settings file and not the game options file. For the main page to reach these properties, "qtSettings" has to be added to the pageMain context objects.

For persistence, the two flags go after mute and are written only when they differ from the defaults, so a default file stays at its old length. On load, I reset both to their defaults first, then read the pair together. I apply them only when the stream status is still Ok, so a short or old file leaves the defaults instead of keeping half of a pair. The early return for a missing file also needs to emit the two new signals. Tests should cover a round trip with non-default values, an old file that holds only volume and mute, a file cut off after one extra byte, and that saving the defaults writes no extra bytes.